In depict_2d, the comment about the given molecule's chiral centres sits above the line that builds the canonical refinement instead of above the chiral_centres call it describes. A reader pairs each comment with the wrong line. Put each comment over the code it explains.

Right now two comments are stacked above the construction of refinement, a std::optional<io::CanonicalRefinement> built in place from mol. The first says these are the given molecule's centres and that the wedges read them again when drawn on it. That describes confirmed, which comes from io::chiral_centres(mol, refinement->classes()). The second comment, about one refinement giving its classes now and the ranks later unless hydrogens are added, is the one that actually belongs to refinement. Because of the order, the centres comment reads as if it were about the refinement.

I'm moving the centres comment down so it sits directly above the confirmed line, and leaving the refinement comment where it is. I'm not rewording either one, since both already say the right thing once they are next to their own line. Nothing executable changes, so behaviour stays the same and no test is needed. A normal build is enough to confirm nothing else moved.